Under heavy load the server runs out of file descriptors and refuses new FTP/TFTP sessions. This happens even though the OS would allow more descriptors if the process asked. At startup the server should raise its open-file limit as far as it is allowed. If that fails it should still serve, just with fewer sessions at once.

Right now main parses the command line, resolves the directory and starts serving under whatever soft open-file limit the process inherited. On many systems that soft limit is far below the hard limit. Each session probably holds at least a socket and often an open file, so the soft limit ends up capping how many sessions can run at the same time. Raising it belongs at the very start of main, before any listener or file is opened. I'll put it in its own helper in a new resource_limits header so the platform-specific code stays out of main.

The call must never abort startup. If raising the limit fails, or the platform has no notion of it, the server just keeps running with the limit it has. I'll note that in a comment so nobody later turns the failure into a fatal error. On some systems the hard limit may be unlimited or larger than the kernel will accept, so the helper probably needs to clamp to a value it can actually set. Tests should check that the soft limit ends up at or below the hard limit, that it never goes down, and that a failed attempt leaves the current limits as they were.